The module hardcodes "0.2.2" as its `__version__` string, so it can drift from the version the build actually declares. `__version__` should report the build's version. Separately, `add_to_all` manages the `__all__` reference by hand, with its own decref on the failure path. It should follow the same owned-reference style the rest of the bindings are moving to, so that no path can leak or double-release.

Today `add_to_all` fetches `__all__` as a raw `PyObject*`. When the attribute is missing, it clears the error and creates a fresh list. If creating or setting that list fails, it calls `Py_XDECREF` before `raise_panic`. Only after all that does it wrap the pointer in a `PyRef` holder. The manual decref exists only because ownership is taken late. Elsewhere the bindings are switching to `PyRef::steal` and `PyRef::borrow` at the point of the call, passing `PyRef` values through `to_stack_value`, `check_weight`, `single_stack` and `make_weight`. I want this helper to match. I'll steal the result of `PyObject_GetAttrString` straight into a `PyRef`, reassign it from `PyList_New(0)` when the attribute is missing, and let the destructor release it on every path, including the one through `raise_panic`. That also removes the separate holder. The `PyList_Check` and `PyList_Append` calls keep their current logic and only need `.get()`.

For the version, `module_exec` passes the literal "0.2.2" to `PyUnicode_FromString`. I'll pass a `VELDRA_VERSION` macro there instead. That macro has to come from the build configuration or a shared header, so I need to check that it is defined for every build of this module. Otherwise compilation fails.

A test should assert that `__version__` equals the version the build declares, and that `__all__` still lists `Veldra` and `__version__`.